When the resolver refuses a file the system won't open or read, the error carries only a sentence, so callers and tests can only match on message wording. They should be able to tell a missing file from a directory by the system's error number and learn which path failed.

Today the resolver test for a directory compares the whole what() text, "cannot read '…': it is a directory". That fixes the wording as the contract, and it says nothing about a missing path. The other pieces of this work change how files are read. Every file now goes through read_text_file, and schedule::Error gains os_error() and path(), so the useful thing to check is the errno the system gave. The message can then change freely, for example with the NUL-as-\0 display.

In the test I compare refused(dir, {}).os_error() against EISDIR and a nonexistent relative path, "no/such.txt", against ENOENT. That path holds "/", so it is treated as a path and never as a name. It should therefore come back as a file error that carries the errno, not as the "no file or benchmark named" code-2 error. The test needs <cerrno> for those constants. I keep the kind() check at ErrorKind::file.